The image codec tests only exercise JPEGs that our own encoder produces. That leaves greyscale, Adobe-style CMYK and progressive JPEGs unchecked, and those are common in real uploads. I want tests showing that each of them decodes to correct RGBA. The tests should also show that a progressive file cut short is reported as truncated, not accepted as a blurry picture.

The test helpers can already produce photo JPEGs through the codec's own encoder, and they can rewrite EXIF with exiv2. Neither lets me pick the colour space or switch on progressive scans. To feed the decoder the inputs I care about, I need a helper in the test support file that drives libjpeg directly from raw samples. It takes 1, 3 or 4 components, maps them to JCS_GRAYSCALE, JCS_RGB or JCS_CMYK, and can optionally call jpeg_simple_progression. I write it with jpeg_mem_dest at quality 95 and copy the malloc'd buffer into a std::string before freeing it. I take const samples, so the row pointer needs a const_cast because libjpeg's API wants mutable rows. The header declares the helper with progressive defaulting to false. Its comment says CMYK is given as Adobe stores it, with 255 meaning no ink.

The tests should check several things. Flat grey 90 decodes to (90, 90, 90, 255). A CMYK image with no ink on the left half and full cyan on the right decodes to white and cyan within tolerance. A progressive RGB gradient decodes near its expected red value. A progressive file cut at two thirds fails with "truncated". A file cut cleanly before its last SOS marker also fails as truncated. Dropping only the EOI marker still decodes. The clean scan cut is the tricky case: it has no damaged data, so the JPEG decoder has to notice from the coefficient bits that were never refined.